The local cursor header declares its classes in the global namespace and keeps its own copy of the bookmark flag values, so it drifts from the dataset layer and from engine code now moving into qxl. The cursor should live in qxl and share the dataset's bookmark flags.

Today this header forward-declares TQXLDatabaseData, TQXLDiskTableData and TQXLTableData at global scope. Only TQXLLocalBLOBStream sits inside a small qxl block. TQXLLocalCursor is also global. Its bookmark byte uses a private enum, TQXLBookmarkFlag, with bfCurrent, bfBOF, bfEOF and bfInserted valued 0 to 3. Other engine files, such as the table data header and source and the compression source, now wrap their contents in namespace qxl. A global forward declaration of TQXLTableData would then name a different class than the real one. I will wrap the whole header in qxl, from the forward declarations through the end of the class.

For the flags, I will alias TQXLBookmarkFlag to TBookmarkFlag from the dataset types header. That way the byte at FBookmarkOffset + 6 stores the dataset's own values, and there is no second enum to keep in sync. This depends on TBookmarkFlag being reachable from within qxl and having the same enumerator names. That still needs a look, as does its underlying width, since the enum here was explicitly one byte. Any source files that define TQXLLocalCursor members must also move into qxl. A test should check that bookmark flags written by the cursor read back as the dataset's flags.